The remote side of the main window needs navigation. Users should be able to double-click a folder in the remote list, go up a level, or type or pick a folder in the remote folder box. Folder names must reach the server in their exact original bytes, even when they are not clean text.

Today the remote folder box shows names decoded with platform::decodeRemoteName from mftp1_->CurrentDirectory(). onLoggedIn and onDirectoryChanged fill the history from that decoded text. Nothing turns a chosen entry back into what the server expects. If I re-encode the displayed QString, any name that did not decode cleanly would not round-trip, and a change-directory would fail or land somewhere else. So I'll keep a QHash from the displayed text to the server's raw bytes, remoteFolderNames_. onLoggedIn clears it and seeds it with the starting directory, and onDirectoryChanged records each directory it reaches. The lookup goes in remoteFolderBytes. Typed text with no entry probably has to fall back to an encoding of the text.

The handlers live in a separate file for navigation, MainNavigation.cpp. connectRemoteNavigation is called from connectCommands. remoteReady guards each action, probably against not being logged in or a busy operationMode_. A test should pin down three things. Picking a history entry whose name does not decode cleanly must send the original bytes. Typed unknown text must still navigate. A fresh login must discard the old server's entries.